When the voice listing never answers, a pipeline's speech waits for it without limit, and every later result queued behind that speech waits too. Speech should wait only for a configurable bound, settings.aws.polly.voicesTimeoutSecs, with a default of 3 seconds. After that, clips should be given up with a reported error until the listing ends, so that text results keep flowing.

Today StreamSettings holds only the transcribe timings: the audio buffer, the response timeout and the maximum stream length. It is read from settings.aws.transcribe. A speaking pipeline closes its reply gate until the voice listing ends. If the listing hangs, nothing behind it is delivered. I want a timeout on that wait, and the settings struct is the natural home for it, since the pipeline already carries it. That means one more member, voicesTimeoutSecs, defaulting to 3. The struct comment should also say it covers more than transcribe keys.

The value lives in the polly section, so fromConfiguration must read it from settings.aws.polly with a 0.1 minimum. The known-keys table needs the new key. Synthesis must then report VoicesNotListed, with its message depending on whether the listing is still running. Tests should pin the default, an accepted value of 0.5, and that 0, negative, string and null values all keep 3. They should also check that results are released after the bound with the error message, and that speech resumes once the listing answers.